Phrases in the player's own word file can only be plain text today, and the game has no means to carry a reading alongside each phrase. Players want each own phrase to bring its reading, so the game can show readings while they type their own words.

OwnPhraseFile::read currently hands back a bare vector of strings from parsePhraseText. The parser in phrase_text is becoming parsePhraseList. It returns a PhraseList that holds the phrases and their readings, probably split at a tab on each line. It also rejects format characters and NFC-composes each field. So the header needs the phrase_text include, and the reader has to hand back the whole list. I am adding readList as the primary entry point and keeping read as a one-line wrapper that returns readList().phrases. That way callers that only want the strings keep compiling. The alternative, changing read's return type, would break them. The throw contract stays as it is: runtime_error for an unreadable file and PhraseTextError for unusable content. I am moving that comment onto readList.

offerOwnWordsIfPresent must pass readList, because MainWindow::offerOwnWords now takes a function returning PhraseList. Tests should pin two things. First, readList returns readings paired with their phrases. Second, read still equals the phrases alone and throws the same errors on missing or malformed files.